The test helpers for reading a file's whole content and listing a folder's sorted names are copied across several test files. One of the copies decodes names with the system's narrow encoding rather than UTF-8. Each helper should exist once, shared by all tests, and always give names in UTF-8.

Right now the test support source has a private `slurp` that reads a whole file in binary. `ToolRun::entries()` walks `work_` and returns the sorted filenames, converted through `u8string` to UTF-8. Separately, one test file defines its own `text_of` overloads, for a path and for a byte vector. A header carries an inline `text_of`. Another test file has a `names_in` that uses `filename().string()`. On a system whose narrow encoding is not UTF-8, that copy can give different bytes for non-ASCII names than `entries()` does.

I plan to declare `text_of` (both overloads) and `names_in` in the shared header beside `utf8_path`, and define them once in the support source. `names_in` takes the UTF-8 version from `entries()`, and `entries()` becomes a call to `names_in(work_)`. `slurp` goes away, and `run` and `read_file` use `text_of` in its place. I think this is better than keeping one copy and making the others include it, because a single declaration avoids overload clashes with the inline header copy. Every local copy has to be deleted, along with any includes that only they needed. A good test lists a folder holding a non-ASCII name and checks that `names_in` gives the UTF-8 bytes in sorted order. It should also check that `text_of` on a file that cannot be read returns an empty string.